When one operation is measured under callgrind, the set-up and warm-up calls made before it still leave traces in the output. They are not counted, but callgrind still records them as calls and call-stack context. That can skew the per-function attribution that bench/plugin_cost.py depends on when it takes the stand's host functions out. The recorded profile should reflect only the measured call.

Right now Measure wraps the call between two CALLGRIND_TOGGLE_COLLECT, and the header says to run valgrind with --collect-atstart=no. Collection off only stops events from being added up. Callgrind still instruments everything and keeps track of calls and the call stack during set-up and warm-up. So the measured call is entered with context built up beforehand, and functions from the warm-up probably still show up as callers or as call relations. That is noise for bench/plugin_cost.py, which subtracts host functions by name. Switching instrumentation itself on and off around the call, with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, means callgrind does not see the earlier code at all. Start and stop are also explicit, where a toggle pair silently inverts if the starting state is ever wrong. Measure stays noinline so the markers stay tight around the call.

The header comment must now point to --instr-atstart=no. Whatever launches valgrind for these runs probably still passes --collect-atstart=no and needs a look. If it keeps that flag, collection stays off even while instrumentation is on, and the measured call would likely record nothing. A check should confirm that the callgrind output contains only the measured operation and its callees, and that the budget figures are still produced.